When the desktop trash cannot be made, for example because the data folder is blocked or cannot be written, deleting a phrase recording does not delete it. It quietly ends up in a "files" folder under the working folder, where nobody would look for it. In that case the recording should be deleted outright, as if there were no trash, and the status should say it was deleted.

At present moveToTrash returns whatever path QFile::moveToTrash reports once the call succeeds. With Qt 6.4, when the trash under the data folder cannot be created, that call still succeeds but puts the file in "files" under the current working folder. Our caller takes a non-empty result to mean "trashed", so the recording is moved to that odd place instead of being deleted. I plan to check the reported destination. It counts as a trash only if the parent folder is "files" and, above that, there is "Trash", ".Trash-<uid>", or ".Trash/<uid>". If it is anywhere else, I put the file back with takeBackFromTrash and return empty. The caller then probably falls back to its normal delete.

I check the resulting path instead of guessing in advance whether a trash can be made. Guessing would mean copying Qt's lookup rules, while the result is the plain fact of where the file went. The test points XDG_DATA_HOME under a regular file, so no trash can be created there. It then deletes phrase 1 with Command3 and pins down four things: ex1.wav is gone, the status reads the "esborrat" message, no messages pop up, and there is no files/ex1.wav in the working folder.